Merging PDFs with the "include outlines" merge option set fails today: the component refuses with a "not supported yet" error and merges nothing. Users who combine several files (for example through the merge window) lose every bookmark. The wanted outcome: with that option, each merged file's outline comes along with its pages, in merge order. A handler set in OnBookmarkMerge may wrap each file's outline under one new top-level item. Files without an outline merge cleanly and add no items.

Right now MergeDocs on a list of paths checks FMergeOptions for moIncludeOutlines first and throws ExNotSupportedYet before anything loads. The existing test pins exactly that: it expects the exception text "not supported yet", an unloaded component and no events. Once outlines really merge, that test turns into a check of the simplest case. The merge runs with moIncludeOutlines over two files that have no outline, and a handler sets a title in OnBookmarkMerge. The component ends up loaded with 3 pages. The handler fires only once, probably because the first file is loaded directly and not merged as a source. GetBookMarkAsString returns the single-blank entry, which means no item was made. So the test name, the removed try/catch and the header comment all need updating. The header comment should point to OnBookmarkMerge rather than the exception.

The unsupported-option guard goes away. Each source's outline is then copied after its pages, and the outline root's visible count gets recomputed when the merge ends. I wrap that recount in a guard object so it still runs when a source throws partway through, because items merged before the failure stay. The recount must not throw from the destructor. A test on real LaTeX outlines should pin levels and page targets across files. The merge window test can check that through pikepdf.